Scanning many seeds for interesting star systems is slower than it should be. Every key goes through the same dice object, which carries the scripting machinery used only by tests and replays, and through the full trace, even when nobody reads the output. The die state is also kept in a way that forces it through memory on every roll. I want scans to run a lean, untraced generation whose rolls follow exactly the same sequence as today. Tests and replays must keep their scripted faces and their traced output unchanged.

Right now the roll helpers (rollDice, rollUpward, rollUpAndDown, rollOpenEnded) take a concrete Dice& and Trace&, and so does every stage that calls them. Dice holds a uint32_t state next to the scripted flag, the script vector and an index, so every face call also carries the scripting path. Trace is called on every face whether or not the output is used. A scan over many keys pays for all of this on every die. There is one more cost. The stages write int32_t fields between rolls, and because a uint32_t may alias those fields, the compiler has to reload and store the state around each write instead of keeping it in a register.

I'm going to make the helpers templates over the dice type D and the trace type Tr, and add a FreshDice. It runs the same linear congruential step (multiply by 214013, add 2531011, take bits 16 and up masked to 32767, then `% sides + 1`) and has no script. A NoTrace whose calls compile to nothing covers generations nobody reads. Widening the state to uint64_t in both Dice and FreshDice removes the aliasing, since uint64_t can't alias int32_t, and changes no results. Multiplication and addition carry only upward, so the low 32 bits of the wide state follow exactly the 32-bit rule, and the mask drops every bit above 30 anyway. FreshDice's constructor seeds through static_cast<uint32_t>, so a negative seed starts from the same value as before, not from a sign-extended one, though a sign-extended seed would have the same low 32 bits and give the same faces. I considered a runtime flag inside Dice or virtual dispatch instead. Both would keep a branch or an indirect call on every die, which is the overhead I'm trying to remove, so templates it is.

Every stage that rolls (rollClass, rollStellarType, generatePlanets, layOutOrbits, the size, density, ecosphere and environment stages, and computeBaseGravity over Tr alone) becomes a template declared in the header. Their bodies stay in their .cpp files and are explicitly instantiated through one macro for the three pairs actually used: Dice with Trace, Dice with NoTrace, and FreshDice with NoTrace. Callers of generate probably need to name one of those pairs, and that still needs checking.

Tests should show that FreshDice and unscripted Dice produce identical face sequences for the same seeds, including negative seeds and seeds near the 32-bit limits. They should also show that a full generation of a star gives the same Star under all three instantiations, and that the Dice-with-Trace output stays byte for byte what it is now.